When a console checks the boxes it deployed to, it reports at most one file, always as "replaced by another desk", and then forgets the box. That is wrong in several cases. A deployment whose run failed or was cancelled is blamed on another desk. A box an administrator deleted is reported as replaced. Another desk's later work built on our list gets flagged. After a restart, the console has no memory of what it fetched, so it can overwrite another desk's list without asking. Each case should get the right message, or no message, and what the console learned should be remembered across restarts.

Today `sentReplaced` returns the name of the first kept file the fetched folder no longer shows, and `dropSent` then throws away everything kept for the box. That causes several problems. The PLAYER.orvex/INFO.orvex pair is reported only partly. Every difference reads as "another desk replaced it", even when our upload never reached the server or the folder is gone. And once the kept entry is dropped, `serverChanged` and `infoChanged` have nothing to compare against for a box not seen since start, so they return false. A box deployed by another desk then looks unchanged and is silently overwritten.

I want a richer verdict in place of a single name. `judgeSent` will return every replaced file (PLAYER.orvex first), plus whether the send never arrived and whether the box was removed. `sentReplaced` stays for callers that only need the first name. Some cases should settle silently. One is a file that is shown. Another is a send that was never seen, whose run the user was already told failed, while the server still holds what it would have replaced. A third is a list whose counter is above the one we sent, meaning someone built on our work. To support these I need a few more records. `markSeen` records that the read-back showed the checksum. `failedSent` is called from the deployment's stop while a send is under way. `settleSent` records the fetched folder as the new baseline instead of just dropping it, so the change checks still have a base after a restart. `unseen` lets the deployment treat a never-seen box carrying a counter as changed. `dropSent` gains an optional file list, so one file can be settled without the other.

There is one subtlety. When this console deliberately overwrites another console's list, the counter it writes must not exceed the other console's sent counter. Otherwise that console would read our overwrite as work built on its list and say nothing. So `raisePlayer` may take this console's own known counter as its floor, not the server's. Its comment has to spell out both uses.

Tests should pin down a few cases. A failed run followed by a fetch with the server unchanged gives "not arrived", never "replaced". A missing folder gives "removed". A higher counter stays silent. Both files are reported when both differ. After settle and a restart, a box changed elsewhere is still detected as changed.